The fvd tool is too rigid for everyday use. `dump` takes exactly one table and only writes JSON. `sql` runs a single statement and always prints JSON, with no interactive mode and no way to read statements from standard input. `create-template` silently replaces an existing file, and there is no way to create an empty dossier. Help is a terse English usage block, there is no `--help` or `--version`, and failed writes to the output go unnoticed.

I want a proper command line:
- options such as `--csv`, `--sql`, `--force` and `--verbose`;
- a French help text for the tool and for each command;
- documented exit statuses;
- dumps of several tables, or all of them, that `fvd sql` can reload.

Today `RunFvd` matches the command name and an exact operand count by hand. Any mismatch prints `kUsage` and returns `kFailed`. Errors are printed as "fvd command: args[1]: …" with the raw engine text, which always includes the native error. `dump` opens one table and writes JSON lines. `sql` prepares one statement with `TFVDSQLProcessor` and prints rows through `VariantJson`. `create-template` publishes over whatever sits at the path. Nothing ever checks whether `out` actually received the bytes.

The weakest piece is the guard for dossiers flagged as needing repair. `IsReadOnlyStatement` only looks at the first alphabetic word after spaces and parentheses. So "SELECT … INTO" passes as read-only, and a text holding several statements is judged by its first one only. The engine side can now answer this properly. Each parsed command reports `Writes()`, and the processor can `ParseAll`, ask `AnyParsedWrites`, and then `RunParsed`. I'll drop the word sniffing and let a session object decide after parsing the whole text. That is also why several `sql` operands get joined with ";" into one text: a flagged dossier refuses all of them or none, instead of running half.

Option parsing moves out of this file into a separate parser that fills an options struct: mode, headers, force, verbose, help, version, dumpSql and operands. `Run` dispatches on that struct. A known command with wrong arguments gets its own entry from `kCommandUsage` in the error. An unknown or missing command says so and points to "fvd --help". `--help` prints the per-command text when there is one. Engine failures go through `FailureText` with the verbose flag, so the native code appears only with `--verbose`. The existing damaged-metadata test has to pass `--verbose` to keep finding "Native error".

For `dump`, no table operands means every table in `database.TableNames()`. JSON keeps the existing record-level path (`DumpJson`, blobs included). CSV and SQL go through a "SELECT * FROM" on the table. `--sql` first writes every table's schema statements, then the INSERTs, so that reloading into an empty dossier made by `create` works in order. TSV and table mode are rejected as usage errors. Opening a `TableHandle` before the SELECT keeps the clear "Table not found" message for a missing table.

`create` refuses an existing file, and `create-template` refuses one unless `--force` is given. Both rely on the shared publish-by-rename helper in the template writer, which now resolves a bare file name against ".". Output errors matter too. `CheckWritten` runs after each dumped row, and `FlushChecked` runs at the end, clearing `errno` first so the reported cause belongs to the flush. An `OutputError` becomes status 2 whatever the command returned. `sql` without statements runs a shell when input exists; otherwise it is a command-line error.

Tests should pin down a few things:
- "dump --tsv" is refused with the exact message;
- a bare "check" shows "Usage : fvd check";
- "sql FILE" alone reports that no statement was given;
- an empty or unknown command points to "fvd --help";
- a flagged dossier rejects a multi-statement text that contains any write;
- a `--sql` dump reloads cleanly;
- `create` and `create-template` without `--force` leave an existing file untouched;
- a full output stream yields status 2.